When a writer is killed or a write fails partway through changing a table, the table files and their indexes can be left half updated and inconsistent. A change should either reach disk whole or be rolled back. After a failed write, the table should refuse further changes rather than carry on.

Today TIndex::Open just opens the page and directory files, and Close does two jobs. For a writable index it sorts freePages_ and writes the free-page chain, ignoring any exception, and then it releases the files. The swallowed error is the problem. A failed write of the free chain goes unnoticed, and nothing in the index ties those writes to the rest of the table's change, so an interrupted close can leave the chain half written.

I am giving Open an optional TMtiUnit pointer. The page and directory files attach to the unit right after they open, before anything is written, so the unit sees every write. I am also splitting the close. WriteBack does the sort and chain write and lets errors propagate, so the engine can run it inside its unit and have a failure abandon the change. Close only releases the files and can run safely after a failed open. TBlobFile gets the same split, and its old Abandon becomes Close. The engine's close path and any other callers of TIndex::Close probably still need to call WriteBack first.

Tests should check three things. A failing chain write during WriteBack raises an error and is not swallowed. Close on a read-only or unopened index writes nothing. An index opened with a unit routes its writes through that unit.